The file dialog misbehaves in several ways. After typing a folder such as "sub/" or "../..", ".." either stays put or moves into a folder that was never entered. In the save dialog, pressing Enter with an empty name closes the dialog as if it were cancelled. A missing file or folder gives no explanation. A file name containing "##" or "###" is cut short in the list or shares an ID with another entry, and control characters are printed raw. What is wanted: folder navigation that behaves predictably; Open and Save that refuse bad input with a one-line reason and keep the name field ready for typing; and every name listed in full.

Right now `enterFolder` either takes the parent of the current folder for ".." or appends the name to it, and stores the result exactly as built. A typed "sub/" is stored with its trailing separator. On a path like that, `parent_path` only strips the empty last element, so the next ".." leaves the user in "sub". A typed "../.." is stored with its dot-dots intact, so a later ".." works on that unnormalised path and ends up somewhere the user never went. The root cause is that the stored folder is not in normal form. I will apply `lexically_normal` to the new path. If it still ends in a separator and is not the root, I take its parent to drop the empty filename. "/" has no relative path, so it stays "/", and ".." from "/" also stays "/". I prefer this to special-casing ".." because it fixes every spelling at once, "sub/../sub/./" included.

The bigger problem is how a typed name is accepted. The empty-name case goes through `finishFileDialog`, which yields an empty result, and to the caller that looks exactly like a cancel. I will add `acceptFileDialogName`, which Open, Save, Enter and a double click all pass through. It returns true only when the dialog may end. Otherwise it sets a single error line and stays open. Open reports "choose or type a file name", "no such file: …" or "no such folder: …". Save reports "type a file name", or "no such folder: …" for names that can only be folders.

Deciding when a name means a folder needs care. In Open, any name that is a directory is entered. In Save, a plain name sitting next to a folder of the same name has to stay a file name, because glebora's export uses the save name as a base and adds suffixes to it. So Save enters a folder only when the name ends in '/' or its last component is "." or "..". If such a name does not exist as a directory, that is the "no such folder" error rather than a file to write. The directory checks use the `error_code` overloads, so a stat failure cannot throw inside the UI.

For the list, passing the name to `Selectable` as its label lets ImGui parse "##" and "###". I will draw the text myself and give each entry its own ID from its index with `PushID`. A small `fileDialogEntryText` function will build what is shown: brackets around folders, and '?' for bytes below 0x20 and for 0x7f, so a newline cannot break the row. Keeping this a pure function means it can be tested without a frame.

The keyboard also has to stay in the name field after a refusal or after entering a folder. Otherwise Enter followed by typing goes nowhere. I will add a `focusName` flag to `FileDialog`, set it in `enterFolder` and on each refusal, and let the draw code consume it on the next frame. The header gets declarations for the two new functions.

The tests should cover several things. One walks `enterFolder` through "sub/", "..", "sub/../sub/./", "../..", "/" and ".." at root, checking the exact folder after each step. Another checks `acceptFileDialogName` in both modes: each error text, Open entering "sub", "../a.bin" accepted, Save treating "sub" as a file but "sub/" and ".." as folders. A third checks the entry text for "##", "###", a newline, a tab and DEL. The last drives real frames in a fresh ImGui context. It presses Enter on an empty save name and expects the dialog to stay open with the error, then types "typed.bin", presses Enter, and expects the result to be the folder joined with that name. Enter may need an extra frame to register, so the test tolerates one.